Banks are always cut at 16 KB for PRG and 8 KB for CHR. Many mappers switch smaller banks, so the drawing, the byte readout and the debug file's segments often do not match how the cartridge actually pages its memory. The bank sizes should be choosable, both in the window and on the command line.

Today the session's ByteText takes a kind and a bank number and assumes fixed sizes. It asks the image for the bank's offset through NES.BankOffset, and the play log and labels are looked up by kind, bank and offset. PlaceSegments cuts the debug file's segments at those same fixed edges. I plan to keep a TBankSizes in the session with a setter and a getter, and to pass it into ViewOptions and PlaceSegments. ByteText will resolve the bank through a layout into a file offset, so the readout, the play flags and the labels all key off that one offset instead of the old bank-relative lookups.

When the sizes change while a debug file is held, the segment map has to be cut again. Placement already succeeded on the same bytes, so redoing it should succeed too, and I keep the old map if it somehow fails. A bank number beyond the layout should return an empty readout. Setting the same sizes again should do nothing. Tests should cover a readout at 8 KB PRG and a re-cut of the segments after a size change.